Each window and main-window part decides for itself whether to show Japanese or English texts, and each repeats the same rule: Japanese when there is no application object, or when the application says Japanese. The rule exists as local helpers named japanese() and japaneseTexts() and as inline expressions in the option, result and alternatives windows. The user sees no difference today. But if the rule ever changes, for example how the language is chosen or what the default is without an application, every copy has to be found and edited the same way. One missed copy would leave a window in the wrong language. All of these places should take the answer from one shared place.

Right now the main window's file has an anonymous-namespace japanese() that returns true when Appli is null or Appli->Japanese is set. The main window's report, advisor and group parts each have an identical japaneseTexts(). The compare dialog has its own japanese(). TOptionForm::FormCreate, the TResultForm constructor and the TAlternativesForm constructor write the expression inline. Every one of these gives the same answer. Nothing is broken, but the rule lives in about eight places.

I want a single function, UiJapanese(), declared in a small header, ui/UiLanguage.h, that every UI file includes. It should keep exactly the current rule: true when there is no Appli, otherwise Appli->Japanese. The "no Appli" case matters, because tests and early construction create forms before the application object exists, and today they get Japanese. UiJapanese() must not quietly flip that default to English. The header's implementation still has to be written, and I need to confirm that it reads Appli the same way.

There is one alternative the code itself suggests: give the forms a language member, like TResultForm's japanese_ or the DocumentSession::setJapanese call. I'm not doing that here. The free helpers are already called deep inside static-free functions such as outOfMemoryText() and inside lambdas. Threading a flag through all of them would touch far more code for no gain. A shared free function is the smallest step that removes the duplication. The cached members can stay as they are and simply be initialised from UiJapanese().

In the main window's file, every japanese() call becomes UiJapanese(). That includes the constructor's setJapanese and applyEnglishTexts check, the recovery write-failure message, the accessible names, confirmOverwrite, announceChangeOnDisk, OfferRecoveryCopies, askRecovery, the oversized-matrix message, the "Weight" cell and the "cannot be computed" text. It also covers showConsistencyCue, updateUndoTexts, the history window title and empty label, the FormShow open error and QuerySaveModified. In the report, advisor and group parts, japaneseTexts() goes away in favour of the same function, and that covers BuildReport's options, ComputationError::message, the print preview title and TAdvisorForm and TGroupForm construction. The compare dialog, option, result and alternatives forms switch the same way. Where a now-removed helper sat alone in an anonymous namespace, the namespace may end up holding only its other helpers. That is fine. Some files may still include app/Appli.h for ProductName, so those includes stay.

There is a subtle point about timing. Calls like the ones in updateUndoTexts or ShowWeightsAndConsistency evaluate the rule each time they run, while TResultForm caches it at construction. That behaviour is unchanged, so I won't alter when anything is read. The group part still has a hard-coded English "Out of memory." in MenuPairByPairClick. That is outside this cleanup, and I'll leave it to be looked at separately rather than mix concerns.

A test should pin down UiJapanese() itself. It should return true with Appli null, true with Appli->Japanese set, and false when it is cleared. Existing UI tests that construct forms without an application should keep seeing Japanese captions. One spot check is enough: with Appli->Japanese false, TCompareForm's title starts with "Compare / " and the main window's matrix grid is named "Matrix for Pair Comparison". That confirms the switch-over left each caller's outcome intact.